Layer lookup by name is a linear scan with a case-insensitive compare over every layer. Drawings with many layers, or scripts that keep looking layers up, slow down as the layer count grows. Lookup should stay case-insensitive but not get slower as layers are added.

Right now `Session::find_layer` walks `layers_` and calls `iequals` on each name, so every lookup costs O(n). `make_layer` calls it first and then appends a new layer. The constructor pushes layer "0" straight into `layers_`. My plan is to keep a `layer_index_` map from name to position in `layers_`, and to make `find_layer` a single lookup in it. The map's hash and equality must agree with `iequals`. I use the new `folded_hash` for the hash, and `iequals` probably works as the equality. The map also needs transparent lookup so a `string_view` can be used as the key without building a string. I store indices, not pointers, because `push_back` can reallocate `layers_`.

Every insertion path now has to go through `make_layer`, including the constructor for "0". Otherwise the default layer would be missing from the index. I still need to check whether anything else adds to or removes from `layers_` directly. The key stores a view of `layers_.back().name`, and moving a short string during reallocation would leave that view dangling. So the key should probably be an owned string, or I need to check this carefully. Tests should cover finding "0", matching with different case, making the same name twice (one layer only), and finding early layers after many inserts force reallocation.